The longest-mate finder only handles the 3- and 4-man self-test rows. It always skips any row longer than four letters. Now that some 5-man endgames are being generated, I want to point the tool at a directory and name the rows to search for, such as KQQQK or KBNPK, with any number of men. That way the self-test table can take a mate position for those endgames from the generated tables. Running it with only a directory should work as it does today.

Right now main insists on exactly one argument, the directory. It loops over longest_mate_tests and drops every row whose name is longer than four characters. So even when a 5-man table exists on disk, the tool never looks at it, and rows like KBNNK or KQQQK keep an empty position string in the self-test table. The rest of the loop (lowercasing the name, checking egtb_id_of_name, exchanging colours when needed) doesn't depend on the number of men, so only the row filter and the argument check stand in the way.

I'll accept the directory followed by any number of row names. I'll also move the filtering decision into a small helper, wanted. With no names given it keeps the old rule of length at most four, so a plain run behaves as before. With names given it selects exactly the rows named, compared with strcasecmp so "kqqqk" also matches. That needs <strings.h>. I'll keep selection tied to rows in the table and not accept arbitrary endgame names, because the output has to line up with the self-test rows. A name that matches no row is therefore silently ignored, which seems acceptable. The usage message and the header comment need to describe the new form, and no arguments at all is still an error.

To check it, I'll run it with only the directory and confirm the same rows print as before. Then I'll run it with named 5-man rows and confirm only those print, regardless of letter case.